The program starts, but nothing works. The main window stays blank: there is no start-up picture or emblem, key presses and menu choices do nothing, and number output prints empty text. The window needs to behave as the mechanism program should. It should start once with its default settings and show the emblem. Each key or menu command should clear the picture, change the state by the key rules (arrows with their Shift levels, the function keys as each edition binds them, the character commands), and rebuild the picture. Esc or End should quit. Display menu check marks should track their flags.

Right now the window class is only stubs. Form_Activate and Form_KeyDown are empty, menuCommand always returns false, menuChecked always returns false, numberItem returns an empty string, and run just forwards the script to the engine. Nothing sets the default state, nothing clears or redraws the picture, and no drawing settings reach the drawing hook. The program links, but it cannot be used.

I'll send every input through Form_KeyDown, and menu items will reach it through their send key. Each command follows the same steps. It resets the command state and works out the key character; code points above 0xFFFF and surrogates give 0. It resets qtn to 2^(1/12), clears the canvas and starts a fresh register file. Then it applies the arrow, Space, Backspace, PgUp/PgDn and Home rules, and clamps mn5 to at least 0 and mn0 and mn1 to at least 1. After that it loads the type's parameters, handles the function keys and the character commands, and finally calls the presentation stage. That last stage rebuilds the whole picture, so there is never a partial redraw. Esc or End with no Shift sets ending, calls host.quit and returns after the prologue, before the key rules change the state.

Reentrancy is the hard part. A full-revolution run or the demonstration lets events through, so Form_KeyDown can be entered while it is still running. I'll keep a depth counter. When a call is nested, it saves the outer register file and CommandState first, and a scope guard puts them back on exit. That way the outer command carries on with its own registers. Only the outermost exit, and only if we are not ending, calls host.frameReady, so the host does not show half-built frames. I could forbid nested commands instead, but that would make the program ignore keys during a run, which is worse.

The function keys come from the edition's functionKeys and shiftFunctionKeys tables, through a single perform switch, rather than being hard-coded, because the two editions bind F1 to F9 differently. Menus are data-driven in the same way. findMenuEntry finds the entry, its setType, setGroup, resetPage and setTopic fields set mn0, mn1, mn5 and mn2, and sendKey fires the rebuild. An unknown name prints a message and returns false. Check marks are kept by control name, starting from checkedAtStart, and each one shows the state its key is about to produce, (flag+1)%2, because the check is set before the toggle runs. The mirror-drive command takes the frame angle from this command's val[d] and not from older registers, since the register file is fresh every time. I still need to confirm that the MenuEntry fields, the edition tables and the topics entry points (loadParameters, presentationStage, demonstration, fullRevolutionRun, mousePlacement, resetLengths, resetPositions) exist with these signatures. The header also needs the private helpers, pi, deg and the check list.

Values need care at the edges. asInt turns NaN and infinity into 0 and clamps to ±1e9 before the drawing settings get them. numberItem writes a sign or a blank, then up to 15 significant digits with '.' whatever the locale, 'E' for the exponent, "NaN" and "Inf", and a trailing blank. Negative zero gets a blank. The logo position is read as two three-character fields, each with leading blanks and an optional '+', and a field that holds no number gives 0. Form_Activate may fire many times, so it initialises only once.

Tests should pin down these things. numberItem for 0, -0, negatives, NaN, infinity and large values. Esc and End quitting only with no Shift. A nested Form_KeyDown leaving the outer registers unchanged. A repeated Form_Activate not resetting the state. A check mark flipping on its menu item. Each arrow and Shift level changing the documented field, including Down turning the page when text pictures are on. Function keys following the edition's table.